The MCP server's input line reader buffers every line whole, however long it is. A client, whether broken or hostile, can send one enormous line and make the server hold all of it in memory. Shutdown has a second problem. When the context is cancelled, the reading thread stays stuck in a blocking read and cannot be joined until input arrives or ends. I want lines over a size cap to be discarded as they stream in and reported as too long, so the server can reply and keep going. A blocked read should also be endable on demand.

Right now LineReader::Next searches the buffer for a line feed from scanned_. When it finds none it compacts away the consumed prefix, then appends another 64 KiB chunk from a blocking read. There is no limit, so a line without a line feed keeps growing buffer_ without bound. The reader also has no way out of read() except data or end of input. That is why the server's Run cannot promptly wake and join the reader thread on cancellation.

I plan to take a max_line in the constructor, defaulting to the largest size_t so existing callers see no change. Once the unread part of the buffer passes the cap with no line feed seen, I stop keeping it. I clear the buffer and enter a dropping state that discards bytes until the next line feed or end of input. The result is an InputLine with too_long set and empty text. That lets the server answer the offending message instead of only logging it, though the server cannot recover the id from it, since its text is empty. I also check the cap on complete lines, because a whole over-long line can arrive within a single chunk. A line exactly at the cap must still pass. I count the cap before the carriage return is stripped. A truncated tail at end of input inside the dropping state is reported as too long. Interruption uses a self-pipe polled alongside the fd, plus an atomic flag, so Interrupt can be called from any thread. EnableInterrupt is opt-in, which keeps plain blocking reads for callers that don't need it. The pipe ends are close-on-exec and closed in the destructor, so copying the reader must be disallowed.

Tests should cover a line exactly at the cap, an over-cap line in one write, one arriving in many small writes, and one cut off at end of input, and check that reading resumes normally afterwards. They should also check that Interrupt ends a Next blocked on an idle pipe.